Whether a picture item loads today depends on how many bytes the items already kept take up. A picture that is fine alone can be refused only because others were opened first. Each of the twelve items should be judged on its own, so the outcome does not depend on load order.

Right now `load` works out `keptBytes()`, the sum of `image().sizeInBytes()` over every cached item. It then passes `kKeptPixelBudgetBytes - keptBytes()` to `OpenAsPicture`, so every item shares one shrinking budget. Because of that, the twelfth picture gets less room than the first, and a few large pictures can starve the rest. A refusal then looks like a bad file even when the file is valid. That breaks the promise that each item is loaded and retried on its own. I am dropping the running total and calling `OpenAsPicture()` with no argument. The picture opener is being reworked alongside this, and it should probably apply its own per-picture limit, which I still need to confirm there.

After this, `kKeptPixelBudgetBytes` may have no users left. I need to check whether anything else refers to it before removing it. Tests should pin down that twelve photo-like JPEGs all load whatever order they are requested in, and that one unreadable item does not change how the others load. With the process-memory support, a test can also check that memory use stays bounded once all twelve are kept.